Every tool opens its run the same way. It checks each text-type field as a "cn" record, then reads the host's values, then looks up that text type's sizes. Each tool repeats this by hand, including the comment explaining why the check comes first. The dimension-tolerance tool even checks its two text types in a different order. I want this opening sequence written once and shared by all tools. Each tool should still name its own fields in failures, and the dimension-tolerance tool must keep its order, so that which failure is reported first does not change.

Right now the balloon, title-block and dimension-tolerance tools each call StyleRecords::TextType with a FieldLabel. They then call ReadToolHostValues with their ToolKeys and fetch host.Text for the same field. ToolKeys.textTypeFields holds only bare field numbers, so the label ("the text type", "the tolerance text type") lives in each tool. The dimension tool checks its tolerance field before its value field, while reading sizes value first. I'll put the label next to each field in ToolKeys, plus an optional check order given as places in that list, empty meaning list order. That matters because when two fields would both break their records, the first one checked is the one named in the ToolError. A shared opening then checks the records in check order, reads the host, and returns the records and sizes in field order. Returning them in field order keeps callers indexing by position whatever the check order.

Each tool's ToolKeys initializers need the new paired form, and the dimension-tolerance tool needs its check order set to {1, 0}. Its failure text was "the tolerance text type", so its label should probably stay that; I need to check it. Tests should pin down three things. With both fields containing commas, the first checked field is named, in either order. A record failure is reported before the host's broken "hcw" is read. Records and sizes come back in field order. A tool with no text types gets an empty list.